Packing frames writes each record header and frame straight to the output file with separate writes. That is slow when the frames are small compared with the fixed cost of a write. The packer should be able to gather records in memory and write them out in large pieces. The pack format must stay byte-for-byte the same.

Today WriteRecordHeader builds the 8 bytes of a record header (frame size, then record offset, both little-endian) and fwrites them to the pack at once, and WriteFrameCount does the same with the 4-byte count. Because the encoding is tied to the write, a caller that wants to gather bytes into a buffer can't get the header bytes without writing them. I'll split encoding from writing. RecordHeader and FrameCount return the bytes as a std::string sized by kRecordHeaderSize and kCountSize, so the buffer sizes come from the same constants the header file declares. WriteFrameCount stays as a thin writer on top of FrameCount, since the count is still written straight to the file. WriteRecordHeader goes away, because the packer now appends header bytes to its pending buffer.

The declarations in the header file have to change with this, as do any remaining callers of WriteRecordHeader. The test for little-endian headers should still compare the same 12 bytes. Its first 4 come from reading the file WriteFrameCount wrote, and the last 8 come from RecordHeader(10, 0xA0B0C0D0u) joined on. That pins the byte order of both fields and shows the on-disk layout is unchanged.